Sound tests currently run against the real audio device, so playback moves in wall-clock time. Tests have to use long sounds and cannot check exact positions. Tests should be able to hold sounds still and move them on by exact amounts. The game should advance audio by its own frame step.

Right now the AudioOut constructor always calls Platform::AudioInit on the default device at 44100 Hz, and the destructor calls Platform::AudioFree whenever myInitialised is set. The stepped clock starts the mixer itself, with no device, and keeps it up for the whole process. So when AudioClock::IsStepped() is true, AudioOut must not initialise a second time. It should just treat itself as initialised. Its destructor must skip AudioFree, or the first AudioOut to be destroyed would pull the mixer out from under later tests. Samples are still freed per instance either way.

Game::Update calls AudioClock::Advance with the frame delta before SoundManager updates, and the sound test fixture switches to the stepped clock in SetUp. A test should pin fractional carry: three 0.1 ms steps give 4, 8, then 13 frames. It should also check that a step past the end stops the channel at 441 frames, and that nothing moves before the first step.